Converting a file whose version the application cannot read (a newer one) to a separate output still succeeds. It writes fallback contents that are not the file's data, exits 0, and prints only the "new version detected" notice. Someone running `convert a -o b && mv b a` silently loses the site. Conversion of such a file should fail with a clear message and exit status 2, write nothing, leave any existing output file untouched, and leave the input intact.

Today, converting an unknown-version file to another path prints "The new version detected. Update Application" and exits 0. It writes an output built from defaults, not from the file. The current test even checks a few of those default bytes in out.vld. In-place conversion of such a file is already refused by a separate test. Refusing only that case is not enough, because the fallback result can still end up over the original through a later rename. The fallback contents must never be written anywhere.

The test should pin down the whole outcome, not just the exit code. It runs the conversion twice: once to a path that does not exist and once to a pre-existing output holding {1, 2, 3}. Both runs should exit 2. Standard error should hold the existing notice followed by "watchkeep-cli: <input> was not converted: its version cannot be read; nothing was written". Afterwards, out.vld must not exist, old-out.vld must still hold its three bytes, and newer.vld must be byte-for-byte unchanged. Covering the pre-existing output matters because a refusal that opens or truncates the target before checking the version would still destroy data. I will also drop the duplicated `newer[1] = 0x00` line while I am in the test.

The convert command itself has to change to match. It must detect the unreadable version before touching the output, return status 2, and add its own line after the notice. The notice stays first, so it presumably still comes from the loading code. I still need to confirm that status 2 is the constant used elsewhere for file errors, and that nothing creates the output early.